Four test files each carry an identical copy of the in-process factory. That factory makes Calendar plug-in objects from the plug-in code linked into the tests and hands them to the repository host. Because the copies are duplicated, any change to how test Calendars are created has to be made four times, and the copies can drift apart. Every test should get its Calendars from one shared definition, and no test's behaviour should change.

Today each of these test files defines its own local InProcessFactory in an anonymous namespace. Each one implements IPluginObjectFactory. HasPlugin answers true only for kCalendarKind. CreatePluginObject gets the class object for CLSID_Calendar from _Module, creates an ISDesktopPlugin instance through IClassFactory, and calls Initialize with the inner ISInfoObject and isNew turned into VARIANT_TRUE or VARIANT_FALSE. The copies are the same apart from their comments. I am moving this into a shared header, calendar_factory.h, that defines InProcessCalendarFactory. Each fixture includes it and swaps its member's type. A shared header is simpler than making the tests share fixture inheritance, because the fixtures differ a lot.

The shared class has to keep exactly the same kind check and creation order. It will also need its own kind string, or need one passed in, because each test file keeps its own kCalendarKind in its anonymous namespace. I still need to check that the header can see _Module, CLSID_Calendar and the plug-in interfaces, and that the test build target picks up the new header. No new test is needed. The existing fixtures, such as ListedObjects here, should behave the same: Calendars still come through the host, and other kinds are still refused.